When the software floating-point unit faults, the run-time error should go to the run that is actually executing, reporting the address of its current step. Today the unit finds that run through a per-thread pointer to the run's state, set when a run starts and cleared when its channels are released, plus two free callbacks that carry no run. This breaks when several runs share a thread or live in a module opened at run time, and it depends on the pointer not going stale. Each run should receive its own faults directly.

Right now attach_unit and install_fault_handler take two bare function pointers: an ErrorReporter that gets only a number and an address, and a FaultSite that returns the step. On the program side, FaultSite is current_step, which reads a thread_local RunState* named current. sequence sets that pointer, and release_channels clears it so the frame holding the state can end. So the unit reaches the run through per-thread global state. RunState's own comment says thread-locals are costly for a module opened at run time. The reporter also has no way to tell which run it is ending.

I'll give the unit one object to hold by reference. It lives inside the run's state and holds the reporter and the step, and the reporter receives that object back. RunState then derives from this object, so the step field moves into the base and the unit's hook reaches the run's own memory. That lets me drop current, current_step and the clearing in release_channels. Another way is keeping the callbacks and adding a context pointer. I prefer a typed base because step and reporter travel together, and the reporter's signature already names the run. sequence fills end_with_error and step and calls attach_unit(run) at the start of every run. That is what keeps the reference valid. run_error, start_up and check_io change to match, and I'll move the pending I/O result into the state while I'm there.

There are a few edge cases. A step of 0 before the first arithmetic still has to report the fixed address. fault_handler must stay async-signal-safe when it ends the run that install_fault_handler registered. The fault tests should keep the return point in the fixture, set its step per case, and check that faults end with 207, 205 and 200 at the step's address.